The installed game has no desktop icon, so launchers and file managers show a generic placeholder. The data generator should also be able to draw an icon of the player's ship. It should produce one square PNG for each size desktops commonly use, plus a scalable SVG, laid out the way the hicolor icon theme expects. That way the output folder installs directly under share/icons. The game itself never needs these files.

Today the header's only generators are the data-set ones, image and sound, which write below the data folder. Nothing produces an icon. The icon is not game data, so I keep it out of dataDir. The generator gains an optional second folder argument, and it draws the icons only when that argument is given. I put the list of sizes, the icon name and the hicolor path helpers into this header as inline constants and functions. The generator, the tests and the build can then agree on one source. The build probably needs to know which files to expect, so I keep the sizes on one line where it can read them. IconPngPath builds "hicolor/NxN/apps/skarvold.png". IconSvgPath gives the scalable counterpart. GenerateIcons writes all of these into iconDir.

The SVG has its own trap. The glow code adds light with CAIRO_OPERATOR_ADD. SVG cannot express ADD, so cairo would rasterise the whole page into one bitmap. On a vector page the light therefore has to go on with OVER, and the canvas needs a way to be an SVG page. A test should check four things. Each PNG must be square at its size. Each size must look like the large one scaled down. The SVG must be drawing rather than one embedded image. Repeated runs must give identical bytes.